Printing from the designer (the 超级按钮18888 button or the print command) adds the card to the print list and never empties it, so each print shows every card printed before it, not just the current one. Printing should show only the current card in the print layout, the same way at any zoom, and leave the list empty once the layout closes. Repeated prints should not pile up pages, and there should be one print list shared by all producers, not two.

Today `PrintCurrentCard` renders `WholeCardRect()` to a QImage and appends it to `gPrintList`, a `QList<QImage>` in the document state, and then opens "PrintLayoutWindow". Nothing clears that list, so a second print shows two cards. The batch side already handles this correctly. It has its own `PrintList gPrintList` of `PrintListEntry` values, and `PrintCardNow` clears the list, pushes `CurrentCardEntry()`, opens the layout and clears the list again. Having two globals with the same job is a second problem. I'll keep a single `PrintList gPrintList` in the state file and drop the definition, the extern and the `RegisterStateReset` hook from the print-list source and header. Whether the state reset still empties the list needs a look.

Then `PrintCurrentCard` takes over the clear, push, open, clear sequence, keeping `ReservedHook()` before the window opens. `PrintCardNow` becomes redundant, so I'll remove it and move the manual-batch test over to `PrintCurrentCard`. Storing the entry rather than a pre-rendered image lets the layout render the card itself through `RenderPrintCard`, which keeps zoom out of it. The test has to look at the list while the modal is up, so `ModalOpenedBy` takes an optional callback that runs before it rejects the window. The test should check that the list holds exactly one entry on each of two prints, at 75% zoom and at zoom 1. It should check that the rendered card is 900×550, red at (5,5) and white at (15,5), and that the list is empty afterwards.